When a user renames one of their own directories in the submitter, every profile's sent marks stay on the old name. The renamed directory then shows as unsent and gets offered for submission again. The marks should follow the rename. If a vendor directory of the old name is still listed, it should keep its marks as well.

SaveUserDirectory writes the record through ChangeUserDirectories with `file.Put(record, replacing)`. It then points m_currentDirectory at the new name. Sent marks live in the profile store, keyed by directory name, and nothing moves them. After a rename, IsSent is false for the new name, and the old name's marks are left stranded.

After a successful Put, whenever `replacing` is non-empty and differs from `record.name`, I'll have the profile store carry the marks from the old name to the new one. Every profile gets this, not only the current one, because marks belong to each profile. I won't drop the old mark if a vendor directory of that name is still listed. I can check that with m_directoryModel->FindDirectory(replacing).

The store should report whether any mark moved. Only then do I save the state file and refresh the list marks, which avoids a pointless write.

Tests should pin down both cases, old name gone and old name still listed. They should cover two profiles sharing a name, confirm a profile never sent to the old name is left untouched, and confirm the result is false when no profile had the mark.